Parsing a cloud EQ entry's id into a number is done in more than one place: the sharing content has a private helper, and the list controller repeats the same parsing inline. The deleted-share path also spells out the same reload steps used elsewhere. I want one shared way to get an entry's numeric id and one reload path, so that these places cannot drift apart.

Right now the sharing content's anonymous namespace has a small idOf helper. It trims item.id, calls toInt, and returns 0 when parsing fails. EQCloudListController::operate does the same parsing inline with an isNumber flag, then rejects anything that is not a number or is below 1. Since a failed parse already yields 0, the check cloudId < 1 covers both cases. That means a single function returning 0 on failure can serve both callers without changing behaviour. The model already has the static helper isFlagSet for reading item fields, so I'm putting the id parser next to it as a static on EQCloudListModel, cloudIdOf, and deleting the local idOf.

In onCloudEQDeleted, the MySharingTab branch clears the keyword, refreshes, and resets m_myShareDirty. That is the same sequence onSortToggled uses. I'll have both call reloadList() instead, so the reset of the dirty flag lives in one place. I still need to confirm that reloadList() does exactly those three steps and nothing more. A test should check that ids with surrounding whitespace parse correctly, that non-numeric ids give 0, and that operate still ignores them.